The AES-128 CBC code has fast paths for x86, ARM and POWER, but none for 64-bit RISC-V. Processors with the vector AES extension (Zvkned) fall back to a portable or bitsliced path. I want a RISC-V vector AES path that is built for riscv64 and used only where the Linux kernel reports both V and Zvkned. The path-selection tests should cover this choice on every build target. The register-residue tests should also check RISC-V's vector registers, so this path gets the same assurance about leftover key material that the other hardware paths already have.

Today the list of paths a build holds grows by target: vperm and armv8 on one branch, power8 on ppc64le, and nothing extra on riscv64. The only hardware-choice test is for POWER. It feeds a kernel report to ppc_features_of and checks vec_crypto. RISC-V needs its own equivalent. The new path's files are built with V enabled, so choosing them needs both the V bit and the Zvkned bit from hwprobe's RISCV_HWPROBE_KEY_IMA_EXT_0. Zvkned alone is not enough. A processor with only an embedded subset (Zve32x to Zve64d) and Zvkned cannot run code built for full V. When the kernel reports V, that also tells us the process is allowed to use the vector registers.

I'll model this on the POWER design. riscv_features_of is a pure function from a report struct to a pair of booleans, vector and zvkned, and it is built on every target, so the test runs on x86 CI too. The runtime probes cpu_has_rvv and cpu_has_zvkned exist only under KESTRELBOX_RISCV64. I'd rather do this than test the probe itself, which could only be checked on RISC-V hardware. In the BuildHoldsItsProcessorsPaths test, the riscv64 branch should expect "zvkned".

The test cases should pin down the edges. A full RVA23 scalar set with vector crypto gives both true. V with Zvkned alone also gives both. V without crypto gives vector only. Neighbouring bits (Zvkb, Zvkg, Zvknha) without Zvkned must not count. The Zve bits with Zvkned but no V give neither. No vector extension gives neither, and a zero report from an old kernel gives neither. The bit positions come from the kernel's asm/hwprobe.h: V at 2, Zvkb through Zvknha at 19 to 22, the Zve family at 37 to 41. The scalar noise uses bits in both halves of the 64-bit word, so a truncation to 32 bits would show up.

Elsewhere, the residue test has to store and clear v0–v31 across all 32 registers, because the RISC-V calling convention preserves none of them. It reads vlenb to size the stores, and its buffer must grow to 2,048-bit registers. I'll also recheck the vector registers right after key expansion and before the stack wipe, because the C library's memset on RISC-V may use vector stores and hide any residue.